Both the main window and the slide show build the whole animation player at start-up: the player, the player bar, the timeline and their translated texts. Most sessions never show an animated picture, so this is start-up time paid before the first picture appears, for nothing. The player and its bar should come into being only when the first animation is actually shown. Until then, the player keys (pause, frame steps, speed) and toggling full screen must do nothing and raise no error. Once an animation appears, everything should behave as it does today.

Today TMainForm::BuildPlayer reads the player texts, creates Player1, PlayerBar1 and the timeline, and installs the viewport event filter. It also registers the PauseKey, FrameBackKey, FrameNextKey, SlowerKey and FasterKey actions, whose handlers check Player1->Attached(). TSlideShowForm::BuildPlayer does the same and also sets mouse tracking. I want to split each of these. BuildPlayer keeps only what is cheap and has to exist from the start: the shortcut actions in the main form, and mouse tracking on the form and Image1 in the slide show. A new EnsurePlayer does the expensive part, returns early once Player1 exists, and is called right before AttachAnimation or AttachGIF in PlayShownAnimation and PlayShownSlide. I keep the shortcut actions in BuildPlayer, not moving them into EnsurePlayer, because the keys need to be registered on the window anyway and cost little. Their handlers then test Player1 for null before they test Attached.

Because Player1 and PlayerBar1 may now stay null for a whole session, every place that touches them needs a guard. In the main form, PlacePlayerBar returns early. In the slide show, the guard goes into PlacePlayerBar, LoadPlayerTexts (which runs at each show), PlayerKey, StopSlideAnimation, and the unpause step in PlayShownSlide. The full-screen toggle (SpeedButton2Click) probably ends up in PlacePlayerBar, but I still need to check that it, and anything else reading PlayerBar1 or Timeline1, copes with null.

The existing tests change where play-animations is off. There they now expect Player1 and PlayerBar1 to be null, and the "on" paths assert that Player1 is non-null before using it. A new main-form test opens a still GIF and checks that Player1 and Timeline1 are null. It then presses the player keys and toggles full screen twice, expecting no player and no messages. Stepping to an animated GIF should build the player, attach it, show the bar inside Panel6, and let K pause it. Stepping back to the still should detach the player and hide the bar.